The command helpers grow a separate entry point for every kind of command. There is one call for hooking a local handler to a signal, another for running a local action directly, and another for timer ticks. Each new kind would add yet another near-duplicate, and readers must learn which name goes with which behaviour. I want a single, uniform way to hook a handler to a signal, and a single way to run an action immediately, with the kind of command passed in explicitly. The forms should move over to it, and every control should behave exactly as it does today.

Today this form wires every control through Commands::onLocal, which takes the owning window, the sender, the signal and a callable. That covers the tab change on NB, the bottom row of buttons, the return key and update button on each page, the option check boxes, the type button group, the PDF417 symbol click and the MaxiCode mode radios. The focus-out handling in eventFilter calls Commands::runLocal to run the page's apply handler directly. Other forms follow the same pattern, and the secure form also uses Commands::onTick for its timer. The scope is baked into the function name, so each scope and each way of starting a command needs its own function.

I want to turn the scope into an argument. The connect-style helper becomes Commands::bind, which takes Commands::Local between the signal and the callable. The direct runner becomes Commands::run, which takes the owner, Commands::Local, then a third argument I pass as nullptr, then the callable. That third slot is probably an optional sender or context object that a direct run from an event filter or show event does not have. I still need to confirm its meaning against the helper itself before I settle on nullptr everywhere. The timer helper becomes bindTick. It keeps no scope argument, because a tick does not seem to need one, though I will check that against the helper's definition.

The code offers an easy alternative: keep onLocal and runLocal and add siblings for other scopes. That multiplies the names, and the bodies are probably near-identical apart from the scope. A single bind and run with an explicit scope keeps the call sites readable. It also means a future scope needs no new entry point. I am keeping the order of arguments close to the old calls (owner, sender, signal, then the callable), so the conversion is mechanical and easy to review.

The callables do not change. The same lambdas are passed, including the captured run and apply closures in bindPage, buildUpcEanPage, buildLinearPages and buildPdf417Page. The focus guard in eventFilter still checks for a registered exit handler and ignores ActiveWindowFocusReason and PopupFocusReason before running anything. Signals that carry arguments, such as QButtonGroup::idClicked, QTabBar::currentChanged and QListWidget::currentRowChanged, are still handled by parameterless lambdas. So bind has to accept callables that ignore the signal's arguments, as onLocal presumably did. I should compile against every signal type in use, including custom ones like BarcodeView::clicked, UpDown::positionChanged and TabbedNotebook::currentChanged, to make sure template deduction still works.

Beyond this form, the summary, character map, conversion and secure-pass-phrase forms need the same conversion. The helper's declarations and definitions need the new entry points too. I also have to decide whether the old onLocal, runLocal and onTick names stay as thin wrappers or go away. Removing them makes the compiler find any call site I missed, so I lean that way once every file builds. Whether other modules still call them is something I have to search for.

A test should show that nothing changed in behaviour. Clicking each button, toggling each option, pressing return in a code field and switching notebook pages should each invoke the matching handler exactly once, under the same local command scope as before. A focus loss caused by window activation or a popup should still not run the exit handler, while an ordinary focus change should. For the secure form, a timer tick should still reach Timer1Timer.